The accessibility interface for the about window depends on the window's own class: it includes its header, casts to it and reads its lines directly, and it also registers itself. It should work with any widget and a source of lines, while the window takes care of registering it.

Today the Info1Accessible source includes Info1.h. It holds a factory that casts the object to Info1, the installer InstallInfo1Accessible, and a static Whole() that calls Info1::Lines() itself. So the interface and the window know about each other, and the interface cannot be built or tested without Info1. I am inverting this. The interface's constructor will take a QWidget and a plain function pointer returning QStringList. Whole() becomes a const member that calls that pointer, and the text still ends with a trailing line break. The factory and installer move into the window's source file next to kFaces and WidestLine. Passing &Info1::Lines only works if Lines is a static function with no arguments returning QStringList, so I need to confirm that.

I use a function pointer rather than a std::function or a cached QStringList. The lines are read fresh on every call, and the header stays light. InstallInfo1Accessible loses its declaration in the Info1Accessible header. Callers in the window's file need the definition above them, and any other callers still need a look. This file probably also needs the QAccessible include. The static bool keeps repeat calls down to one factory install. A test should check two things. First, querying the accessible interface of an Info1 returns text equal to its lines joined by newlines plus a final newline. Second, an Info1Accessible built on a bare QWidget with a stub lines function reports that stub's text.